The measured-ETo climate kinds (monthly, decade and daily measured ETo) have no windows. Opening a .PMM file, or asking for new climate data with the new-ETo type set to a measured kind, only shows a message that this version has no window for it. Users who keep measured reference evapotranspiration cannot view, type in, save or reopen those files. Each of the three kinds should get a working input window that opens like the Penman-Monteith climate windows and saves files that reopen unchanged. The frame tests must be brought in line with this.

In the window registry, the MonthMETo, DecMETo and DayMETo rows still have a null create pointer. Because of this the frame refuses them with "This version of the program has no window for …; not opened". The frame tests depend on that behaviour in three places. The open-file test uses measured.PMM as its example of a file that has no window. measuredKindsSayTheirWindowIsMissing sets newetotype to 6 and expects the refusal. The registry test asserts that row.create is non-null only for kinds up to 3.

I'm adding one shared form for the measured sheet, plus a thin subclass per slot, and registering them in the registry. Once those rows have creators, the three tests above are wrong. I also need to give the save filter cases for the measured kinds, because SaveFilterOf currently sends everything that is not daily or decade PM to the monthly PM filter.

For the frame tests, the open-file case still needs a file with no window, so that the check on the current climate window staying put and the recent list staying empty keeps its meaning. The rain windows still lack creators, so river.CRM is a better choice there. The new-data test should cover both outcomes. Triggering FileNewRain3 should still produce no child window and the refusal naming "Monthly Rain". Then newetotype 6 with ClimateButtonCommand should open the MonthMETo window and leave the Climate module button down. In the registry loop, every ETo kind from 1 through 6 should now have a creator.

The behaviour specific to the measured windows belongs in its own test file. That file covers ranges, month derivation, and byte-for-byte save of ZONE12.PMM. The frame tests only need to pin down dispatch, meaning which slot opens and which kinds still refuse.